When a CLI reading run is configured to use a history database file that doesn't exist yet, the reading is silently not recorded. A configured history should be created and filled. The unconfigured default must still only be used if the window has already created it.

Right now keepInHistory loads the startup settings and builds a StoreLocation from settings.historyDatabase. It returns early whenever the location is SQLite and its file doesn't exist. That guard exists so a script run on a machine without a history doesn't leave customer data in a fresh default file. But it also catches an explicitly configured path that hasn't been created yet. Someone who points HistoryDatabase at a new file gets nothing kept, with no hint why.

The distinction that matters is whether the user chose the location, not what kind of store it is. So I'll skip only when the setting, trimmed, is empty and the default file is missing. Whitespace-only settings count as unset. For an empty setting the location is probably the default SQLite file, so checking location.file still makes sense. The test should cover both sides. With nothing configured, no history.sqlite appears under either default data path. With a configured, not-yet-existing file, a petrol and an hp read both land in it with the right kinds, sample count, cylinder values and program version, and the CLI reports "Kept in the test history".